The door program creates its own DOS path resolver, separate from the one the door I/O kit uses. The door's checks, such as whether a text screen exists, can then resolve a name differently from the kit code that displays it. Both sides should use one resolver.

Today main constructs a standalone DosPaths and hands it to Session. DoorIo is built from the same clock but presumably resolves paths with a resolver of its own. The door code checks whether a screen like OSTWELC, OSTNEWS or OSNEWUSR exists through session.paths and TryResolve, but then calls io.ShowTextFile with session.text_path, which resolves through the kit. If the two resolvers ever differ in state or rules, the check and the display can disagree. The fix is to give Session whatever io.Paths() returns and drop the local DosPaths and its include. I'd rather do that than keep a second instance in step, since copies drift.

io is declared before session and lives to the end of main, so lending its resolver is fine for lifetime. Whether Session holds the resolver by const reference, and whether Paths() returns something compatible, still needs a look. A test should show that a screen name the kit resolves is also reported present by Session::TextScreenExists.